The XML pull parser always turns the UTF-8 text of a document that declares UTF-8, or no encoding, into Windows-1252. Any character the code page lacks becomes 0xBF, so readers who want Unicode lose characters. Character references of 128 and above are narrowed the same way. I need a parser setting that keeps such text, CDATA and attribute values as UTF-8 instead. Valid UTF-8 should pass byte for byte, and anything invalid should be repaired so the reader always gets valid UTF-8. Windows-1252 stays the default, and documents in other encodings behave as before.

Today Decode takes a mode built from kReferences, kBlanks, kCollapse and kConvert. When kConvert is set, each character that starts at a byte of 0x80 or above goes through Utf8CharToCp1252, which yields a single char. ReadReference also writes exactly one char, through CodePointToCp1252. That single-byte output is the real obstacle. A code point kept as UTF-8 can take up to four bytes, so ReadReference has to append to the output string rather than fill a char. It also needs the whole mode, not just a convert flag, so it can choose between AppendUtf8 and the Windows-1252 byte.

I'll add a mode bit, kKeepUtf8, that only means something alongside kConvert. A small helper, ConvertMode, maps the parser's convert state and TextMode to the mode bits. The three places that decode use it: text parts in NextPart, attribute values in ReadStartTag, and CDATA in ReadDelimited. Comments and other delimited parts stay raw views, so they are unaffected. Because the helper reads TextMode at each call, a change to the setting takes effect from the next part, which is what the header will promise. Before any declaration, or after one naming another encoding, convertUtf8_ is off and ConvertMode returns 0, so bytes still pass unchanged in either mode.

Inside Decode, the non-ASCII branch in keep mode calls CopyUtf8Char. It copies a well-formed sequence unchanged and turns a bad or truncated lead byte into U+FFFD, consuming one byte, so each invalid byte gets its own replacement. Since each branch now appends for itself, I'll call flushBlank once up front and drop the old shared decoded/next pair. For references, AppendUtf8 must cover four-byte code points and map surrogates to U+FFFD. The existing guard already rejects 0, values above 0x10FFFF, and references of 128 or more when not converting. AppendUtf8 moves out of the anonymous namespace so the parser can call it.

While I'm here, I want to clean up the byte tables. kByteClass mixes decode classes with an attribute-name-end bit. In it the space carries kBlanks, so any attribute value breaks its plain run at every space even though the space comes out unchanged. kChangeClass already marks the space as kCollapse, meaning it only changes when collapsing. If Decode scans with kChangeClass and adds kCollapse to its special mask, spaces stay inside runs unless collapsing, while tabs, LF and CR still stop under kBlanks. The attribute name scan in ReadAttrList then gets its own plain bool table. With that, kByteClass disappears, and the bit values no longer double as table entries for unrelated purposes.

Elsewhere, the header needs the new setting and an updated reference note. The Cp1252 module needs to export CopyUtf8Char and AppendUtf8. The fuzzer should set the mode and check that output is valid UTF-8 after a UTF-8 declaration, but only when no later declaration can switch the encoding.

Tests should pin down several things. Valid multi-byte UTF-8, including a four-byte character, must pass unchanged in names, attribute values, text, CDATA and comments under every prolog. References like "&#x20AC;" must become their UTF-8 bytes, and a surrogate reference must become U+FFFD. Each stray continuation byte and each byte of a truncated sequence at the end of the text must become one U+FFFD. Windows-1252 mode must keep its old output. It is also worth checking that "&#0;" still stays as written.